The warning about a discharge that is not a number (the "value nan" message for zone 2 on 1.1.2001 1 h) currently appears only on the console. It should also be written once to each instance's diagnostics file, where it is kept and can be checked after the run.

The test ADischargeThatIsNoNumberIsMissingNotZero checks that the NaN discharge is written to q.sta as -9999.00000 and that no 0.00000 appears. It then counts one occurrence of the message "the value nan (not a number) of zone 2 on 1.1.2001 1 h" in captured console output. For the diagnostics to be recorded per instance, the message has to land in the instance's own diagnostics file, d_<rank>.xml in the run directory, with the rank taken from fluvextest::MpiRank(). That keeps parallel instances from writing over each other.

The code that emits this warning still needs a look, so it writes through the diagnostics channel and not straight to the console. The test should read d_<rank>.xml and require exactly one occurrence, so a repeated warning is caught. If the check fails, it should print the file's contents. The q.sta assertions stay as they are.